A PICT picture that the library itself saved cannot be loaded back when it is large, even though it is within the picture bound. This fails at the bound, at 2000 x 2000 with no memory limit, and for a tall, narrow picture 10 pixels wide and 4000 high. Loading fails because the image library is refused a single large block of memory. Pictures of pixels that are within the bound should load back exactly as saved.

Right now, when the image library is initialised, it caps every single memory request at 32 bytes a pixel of a picture at the bound, or at the policy's memory if that is smaller. The cap exists because of drawings: a tiny SVG with a huge circle would otherwise ask for enormous blocks. But it also applies to coders of pictures of pixels. The PICT reader asks for one block of 288 MiB to decode a picture at the bound, 265 MiB at 2000 x 2000, and 500 MiB for a 10 x 4000 picture, because it needs about 128 KiB more than the pixels for each row. All of these exceed what the cap allows, so a picture the library saved itself comes back as a failure.

I could raise the cap, but the narrow case shows the reader's needs grow with height rather than with pixel count, so no per-pixel figure fits every picture. Instead I'll apply the limit only while a drawing coder runs, meaning the SVG, MVG and WMF modules. A scoped object will set the limit for those and lift it to SIZE_MAX when it goes out of scope. The global call in EnsureMagick goes away, and the comments in the coder file and the user-facing notes both need rewording. Callers that read or draw still need a look to make sure they hold the scoped object.

The test runs in a child process with limits {120, 2048}. It saves a patterned picture at each of the three sizes, loads it, and expects "W x H, as saved". The test captures stderr around each load so that, if one fails, the refusal text shows up in the failure message.